When a sample file is missing or unreadable, the only way it is looked for again today is the audio block itself asking: every so many blocks the slot's owner posts the name to the loader again. The render thread therefore keeps driving disk retries. I want the loader's own thread to watch for names that failed and hand the sample over once the file appears, with the block never asking again. Offline renders must stay reproducible, so there a failed name should still be retried on the render's own block count, not whenever the loader happens to look.

Today a slot that holds a failed sample exposes RetryDue(), which counts one block per call and returns true once every PXSampleFile::kRetryBlocks blocks. Its owner, on the audio thread, then calls Request with the same name again. That drops what is held, sets pending, and the loader reads the disk; TakeLoaded picks up the result at a later block top. The existing test pins exactly this: nothing is due before kRetryBlocks, then it is due, and the owner must ask again.

The trouble is that the retry loop lives on the audio thread. Every owner type has to remember to count and re-request, and each retry posts a request through the mailbox even when the file is still missing. The loader is the thread that touches the disk, so it should be the one that notices a file appearing. The block should only do a cheap check at its top and take a sample when one is ready.

I cannot simply move everything to the loader, though. An offline render holding a PXWaitForSampleLoads must give the same output whatever the timing, and a loader looking on a wall-clock interval would let the file show up at an arbitrary block. So TakeLoaded splits by mode. When nothing is pending and the held sample has failed, a live thread calls a new private TakeFound, while an offline thread keeps the block count through held->sample.RetryDue(). When that is due, it re-requests the name from the mailbox and then waits for it like any other request. The offline test should show this clearly: even after the loader has already found the file, TakeLoaded stays false for the first kRetryBlocks − 1 blocks and takes the 50-frame sample exactly at block kRetryBlocks.

TakeFound has to stay lock-free and allocation-free. It does a relaxed load of mailbox->ready so the common empty case costs almost nothing, then exchanges the pointer out with acq_rel ordering. A result whose generation is not the current one, or that failed again, is retired and ignored, so only the newest request counts. If the older name's file appears after a newer request replaced it, nothing changes for this slot. Otherwise the old held result is retired and the new one is held. Because the live block never calls Request again, RetryDue leaves the public interface and the header comment is rewritten to say that the loader watches. Owners that call RetryDue today need a look so they stop doing so; they probably sit in the sampler voice types.

To test this without the process-wide instance and its one-second cadence, the slot gets a second constructor that takes a PXSampleLoader&, and the default constructor delegates to it with Instance(). The tests then build loaders with an hour-long interval and trigger the looking by hand, or with a 10 ms interval to exercise the loader's timed wait. In that case the file is written beside the target and renamed, so it appears whole, and the wait is bounded at 30 seconds to survive a busy machine.

The edge cases are mostly on the loader side. It should watch one name per slot, the newest; RequestsServed should not move across many blocks, since blocks ask for nothing. Shutdown must wake the thread out of an hour-long wait instead of sleeping through it, clear the watched names, drop a request that was posted but never served, and leave LookForMissingFiles returning harmlessly afterwards. A slot destroyed while its name is watched, with the name string freed too, must be let go at the next look without reading the freed name. AddressSanitizer covers that test.